The IIS picker turns the agent's decoded records straight into list rows in a single step, and it matches record kinds against numbers (2 for app pools, 3 for sites) written out by hand. The picker now needs to work with the chosen records themselves, for example to filter application pools before showing them. It also needs the record kind codes to come from the stream format's own definition, not from copies kept in this file.

Right now ChoicesOf walks the decoded records, compares record.kind against the local constants kSiteKind and kAppPoolKind, and builds SiteRow or PoolRow results on the spot. That ties selection and presentation together. The reworked ListIisItems probably wants the records first, so it can run a pool filter over them, remember the chosen item, and only then render rows. The hand-kept numbers can also drift away from what the agent writes. So I'm splitting it in two. ItemsOf returns the matching DecodedRecords, and RowOf turns one item into a ListRow for the given PickerKind.

The wanted code comes from Code(RecordKind::Site or RecordKind::AppPool) in records/StreamFormat.h, which replaces the two constants. I could have kept ChoicesOf and only added a filter argument. I'm not doing that because the filter and the stored listing live elsewhere, and keeping this file free of them makes more sense. RowOf sends anything that isn't Sites to PoolRow. That's fine while PickerKind only has those two values.

Callers of ChoicesOf and the header declaration both need updating. A test should check that ItemsOf keeps record order and drops other kinds. It should also check that RowOf gives the same text SiteRow and PoolRow produced before.